The page-size helper in the report renderer is confusing. It has a branch for non-A4 paper that sets A4 again, and it takes a paper kind it never really uses. The report only supports A4. The code should say so plainly while returning exactly the same sizes.

Today `pageSizeTwips` starts with 210×297 mm. If `paperKind` is not `PrintSurface::PaperA4`, it sets the very same 210×297 again, so that branch does nothing. It then transposes for `PrintSurface::Landscape` and scales by `TwipsPerMm`. A reader could easily think other paper kinds are handled somewhere. I want the one-paper rule stated in a comment. I will build the portrait A4 size in twips once and return it transposed for landscape. Scaling before transposing gives the same result as the old order. I keep the `paperKind` parameter, because callers pass it, but comment out its name so the compiler does not warn about an unused parameter.

I also believe nothing in this file needs `QPainterPath` anymore, so I drop that include. The build will confirm whether `drawShape` or anything else still relies on it. A test should check portrait and landscape sizes for A4. It should also check that a non-A4 kind still yields A4 dimensions.